A contract report carries its contract as fifteen loose fields, such as contractType, contractOrigin and contractTaker. The same list is repeated in the packet that travels between relay stars and in the memory record a star keeps. Keeping the two lists in step by hand is error-prone. Any code that rebuilds a board entry, filters open offers or saves a record has to spell out every prefixed name. I want the contract's state, as a report carries it, to be one value that both the packet and the memory record hold. Behaviour, defaults and the saved form should stay as they are.

Right now SignalPacket and SignalMemoryRecord each declare the same fifteen contract members: type, origin, target, targetAgent, element, taker, amount, reward, deposit, created, due, risk, progress, completed and failed, all with a contract prefix. Only the contract id stays outside that group. These members describe the job as its issuer saw it, and a board is rebuilt from them. Because the list is written out twice, copying a packet into a memory record means copying every field one by one, and a field added to one struct can silently go missing from the other.

I'll gather them into one plain struct, ContractSnapshot, and give each of the two structs a single member named contract. Every default stays the same: indices at -1, type at 0, doubles at 0.0, flags false. That way default-constructed records behave as before. The type stays an int, not a ContractType, so the header doesn't need the contract enum and stored values don't change meaning. Keeping the prefixed names as accessors would leave the duplication in place, so I'm not doing that. contractId, value and value2 stay where they are, because other report kinds use them too.

All readers have to move to r.contract.x. That includes opensRemoteBoard and contractFromReport, the save test's sampleRecord, and probably the packet-to-memory copy and the contract-report sender, which still need a look. The save field list for memory records also has to name the nested members, in the same order as before, so the row text doesn't change. The existing row test for sampleRecord should pin that down. Values written in the old field order must read back into the same snapshot members.